The generator writes only one kind of ABAP program: a classic one made of a header, global declarations and FORM routines that call the REUSE_ALV function modules. Some users want the same report in current ABAP 7.40 syntax instead. That means a local class that reads the data with one SELECT and shows the rows through CL_SALV_TABLE, with no FORM routines. A design that chooses the modern code style should get such a program, with the same rows, columns, texts and heading as the classic one. Classic designs should come out exactly as before.

Today GenerateProgram runs the checks and list builders (screen names, condition lists, select lines) and then always calls GenHeader, GenDeclarations and GenForms. The result is then capped at kMaxSourceLines. The report carries a style, so the simplest split is to branch at that point. CodeStyle::Modern goes to a new writer, GenModern, and every other style keeps the three classic writers in their present order. The line-count check stays after the branch, so it covers both styles.

The harder part is the FROM clause. buildSelectLines, through addFromClause, already settles which join record brings in which table and in what order, but it keeps only the finished strings in g.selectLines. Those strings are written in the classic program's layout, and the modern program needs its own layout and alias syntax. Parsing the strings back apart would be fragile. Doing the join ordering a second time in the modern writer would risk the two styles ordering tables differently. So I record the decision as it is made. Each branch of addFromClause appends a FromStep to g.from, and the modern writer can replay those steps. If there are no joins, the step is the first table alone. The first join condition adds both of its tables, and I store its right index. A later join brings in whichever side is still missing. A join whose two tables are both already in the clause extends the last ON condition and carries no table. The failing case, where neither table is in the clause, still returns its error and records nothing. The struct and the new g.from member go in the header next to WhereRecord.

buildSelectLines should clear g.from before it starts, so the steps never pile up if it runs more than once on the same Generated. I also have to write GenModern in its own file and declare it in the header.

Tests should check that a modern design has no FORM routines and that no line runs past column 120. They should check that each option adds or drops its parts: the selection screen, a heading above the grid versus top_of_page for a list, column texts, and a CATCH for cx_salv_not_found. The transpile-and-run suite should run every design in both styles. It should check that the program makes one CL_SALV_TABLE=>FACTORY call and none to REUSE_ALV, and that the columns, texts, layout and heading match the design.